The helper that turns the program's own UTF-8 strings into QString is just called "text". That name is easily confused with widget `text()` accessors and ordinary variables, and it is hard to search for. It should get a distinctive name that says it produces user-interface text, used consistently everywhere, with no change in behaviour.

Today `design::text` is an inline wrapper around `QString::fromUtf8` for the program's own texts. This file calls it fully qualified, in `linkQuestion` for the browser and mail prompts and in `HtmlPane::offerLink` for the "確認" title. Several other files pull it in with `using design::text` and call a bare `text(...)`. Code like `clockLabel->text()` sits next to it, so a reader cannot tell at a glance which calls produce translatable UI strings and which read a widget. Searching for the helper means wading through every `text`.

I'll rename the function in the design header to `uiText` and update every caller, including the using-declarations. I won't keep `text` as an alias, because that would preserve the ambiguity I want gone. I'm also not switching the other files to fully qualified calls, since their existing using-declarations make that unnecessary. Nothing about conversion changes: callers that pass a `const char*` constant such as `kConfirm` still work. A clean build is the main check. I should also grep for any remaining `design::text` and `using design::text`. Existing tests of the confirmation prompts should still see identical strings.